The translation tests describe the file they build with a parameter type called `FileSpec`. It holds the model, firmware, mode line and level offset. It sits right beside `fixtures::HeaderSpec`, which carries some of the same fields. Some helpers fill one from the other, so the two "spec" names blur together. The type should be called `FileParams` in every test that uses it, with plain `params` variables. Each test must keep building exactly the same files and checking exactly the same values. The point is that the tests read clearly and new tests do not mix up the two types.

Today every translation test except the setup-lines fixture's `Summary`, which builds with `fixtures::DownloadFileBuilder` directly, builds its input through `MakeFile`, passing a `FileSpec` and a builder callback. In this file, the `After` helper clears the work buffer and writes the file as "v.slmdl". It starts translation and calls `CV_TranslateNextRec` up to 100 times until the status goes negative, then hands back the `WorkState`. The individual tests set `model`, `firmware`, `modeLine` or `levelOffset` on a local `spec` before calling `After`, `MakeFile` or `Records`. Several reuse one object across cases, for example switching `firmware` from "2.02" to "2.01", or `modeLine` from "LOG" to "RTA".

The trouble is naming, not behaviour. The setup-lines fixture takes one of these objects and copies `model`, `firmware` and `modeLine` into a `fixtures::HeaderSpec h`. It then branches on `spec.model == 57` and `spec.model == 46`. Reading that helper, "spec" could mean either the file parameters or the header spec. The test-side type also carries `levelOffset`, which feeds the setup line at the end of the file, so it is wider than a header description. Calling it `FileParams` says what it is: the knobs a test turns to get a particular download file.

I considered folding it into `fixtures::HeaderSpec` and dropping the separate type. That would mix trailer concerns like the level offset into the header fixture. It would also change what the shared fixture is responsible for, so I am keeping the two types and only renaming. I also considered a transitional alias so old and new names both compile. I would rather not leave two names for one thing in test code that nobody outside the suite depends on. The definition and any shared declarations of `MakeFile` still need a look so that the signature takes the new type.

The rename has to be thorough. This file uses it in `After` and in every test body. The settings tests use it in `SettingsRecord` and in value-initialised temporaries like `FileSpec{}`. The calibration/system tests use it in `OneRecord`, including a variable named `j46` that already has a meaningful name and only changes type. The daylight-saving test and the setup-lines fixture's `Summary` also use it. Local variables become `params` throughout so no stray `spec` remains to suggest the old meaning. The `HeaderSpec h` inside `Summary` stays as it is.

Edge cases are about not disturbing what the tests set. In the J46 cases, the `levelOffset` values stay exactly as they are now, including "250", "1.5", "x" and the sixty-nines string. The "OBA " mode line keeps its trailing space. The ENV case relies on the default firmware being below 3.6, so the default member values must carry over untouched with the type. Sequences that mutate one object between calls must keep the same order so each call sees the same state.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with no remaining reference to the old name, and each test should build byte-identical files and produce the same `WorkState` and record expectations as before. A search for the old identifier afterwards confirms nothing was missed.